Queuing a client event, removal or AI create from the worker currently waits on the same mutex that the simulator thread holds for its whole per-frame flush. That flush sends every position and event over the simulator connection. So a worker tick can stall behind a full frame of packet sending, even though its other accesses only try the lock and skip when it is busy. The worker should be able to queue these requests without ever waiting on the simulator's sending. Locking stays correct, and the benchmark's model of the link thread should match.

Right now g_simQueueMutex guards everything: the client event, create and remove queues, both position buffers, and the direct requests. gf_queueAiCreate, gf_queueRemove, gf_queueClientEvent and gf_queueLights all take it with a blocking lock_guard. SimClient::perFrame try-locks it and keeps holding it while it iterates g_clientEventQueue, g_positionReadBuffer, g_removeQueue and g_createQueue and makes a SimConnect call for each entry. The worker's tick only try-locks for the buffer swap, so it can skip. Its queue calls cannot skip, and they block for however long that frame's sends take.

I'll add a second mutex, g_simRequestMutex, that guards only the three request queues. The queue functions append under it alone. perFrame keeps trying the queue mutex and, once it holds it, takes the request mutex just long enough to swap the queues into member vectors (m_sendEvents, m_sendRemoves, m_sendCreates). It sends from those vectors and clears them. I could instead make the queue functions try-lock, but they cannot drop requests. I could also keep a single mutex and swap early, but the queue mutex still has to cover the shared handle and the direct requests for the whole flush. Clearing m_sendCreates at the end of the frame also matters, because the create requests hold views into the livery tables.

The lock order becomes queue mutex before request mutex. gf_clearSimQueues therefore nests the request lock inside the queue lock, and the header's lock-order and per-queue guard comments need rewriting to match. The benchmark's LinkThread should also swap events under the request mutex the way perFrame does. A test should check that a queue call returns promptly while another thread holds g_simQueueMutex, and that queued events still reach the next flush.